Unknown lines that a level file passes to the hook should arrive exactly as line cleaning leaves them. Today, for lines that had to be cleaned first (tabs, comments), the hook gets only the stretch from the first token to the last. Text that cleaning keeps beyond that, such as the trailing tab in a "#%!" line, is lost. Tools that read these lines back need them whole.

Right now `cleaned()` decides where the line lives by comparing the token pointers against `scratch_`'s bounds. When the tokens fall outside `scratch_`, it copies their span and turns tabs into spaces. When they fall inside, it returns a view from the front token to the end of the back token, not the whole cleaned line. So for "#%!GRID\t1\t", where tabs after "#%!" survive cleaning, the trailing tab is probably cut off. The pointer-range guess is also fragile, since it compares pointers into unrelated buffers. I want an explicit `cleanedInScratch_` flag instead. The line reader clears it at the start of each line and sets it when `cleanLine` has run into `scratch_`. `cleaned()` then returns `scratch_` as is. For a line split straight from the file, `cleaned()` builds the tab-free copy once with `std::replace` and sets the flag, so a second call reuses it.

The test should feed a tab-led line with a trailing comment and a "#%!" line holding tabs. It should pin the exact strings the hook receives: "SOME THING  x" and "!GRID\t1\t". While here, I also tighten some nearby comments on float parsing and `tokenEnd`.